The shared JPEG test helpers cannot encode files with restart markers, and the many-scans progressive JPEG is built privately inside the hostile-files suite, so other tests cannot reuse it. Wanted: tests can ask for restart markers every so many MCU rows, and any test can build that many-scans progressive picture. This is needed to cover decoder paths for progressive scans and restart intervals.

The encoder helper today takes a layout of width, height, colour space, whether it is progressive, and quality. It then sets libjpeg defaults and quality and optionally a scan script. There is no way to ask for restart intervals, so no test file carries restart markers. I'll add a restart-rows field to the layout, defaulting to 0, which means none. Its value goes straight into restart_in_rows after jpeg_set_defaults, since the defaults would overwrite anything set before them. Putting it last in the struct keeps every existing aggregate initialiser, such as {16, 16, JCS_RGB, true} or {37, 21, JCS_RGB, false, 95}, meaning what it meant.

The many-scans builder lives in the hostile-files source, which is also gaining a large scan-passes picture. I'll move ManyScansJpeg unchanged into this shared header as an inline function, so it stays visible there and can be reused. Its script is two DC scans, then every AC coefficient of each of the three components in three successive-approximation steps. The hostile suite's copy has to go so the name is defined only once. Tests should pin down a few things. A file with restart markers should decode the same as libjpeg does, in both baseline and progressive form, with an interval that does not evenly divide the MCU rows. The many-scans picture should still decode or be refused exactly as before.